Several C++ sources no longer match the formatter's output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently. In one file a system header sits in its own group instead of with the other system headers. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want the sources, including the printer and the tests, brought into line with the formatter, with no change in behaviour.

The printer code works, but its layout has drifted from what clang-format produces. The clearest case is the `bool paren = needs_paren(...) || (parent != nullptr && misread_bare(...))` line in the spine-building loop, which runs past the column limit; the limit is probably 100 columns, judging by where the reflowed lines end. Other spots are within the limit but wrapped by hand. The `std::lower_bound` call in `comment_within` splits its arguments differently from the formatter. The `short_body` condition breaks inside the parenthesised `||`, where the formatter would break after `&&`. The `elements(...)` calls for list, set, map and struct literals put the count, line and closing bracket on one line and the begin lambda on the next, while the formatter packs as many arguments as fit onto each line.

The same drift shows up elsewhere in the tree. There is the worker-count `std::min` in the thread pool, the `rfind('/')` line in `binding_name`, the ternary for the bench directory, several test expectations, and `<pthread.h>` sitting in its own include block.

I could fix only the lines that exceed the limit by hand. That would leave the other hand-wrapped spots disagreeing with the tool, and the next person to run it would pick up exactly this noise. So I run the formatter over the affected files and accept its layout wholesale, even where the result reads a little less nicely. The `elements(...)` calls are an example: after reflowing, the first lambda shares a line with the bracket character. The point is that formatting becomes a fixed point of the tool, not a matter of taste.

The main thing to watch is that nothing semantic moves. In the printer every change is whitespace inside expressions, and the lambda bodies and argument order stay the same. The one non-whitespace change is the include move. `<pthread.h>` joins the block of other system headers, sorted alphabetically between `<fmt/format.h>` and `<sys/stat.h>`, and still comes before the C++ standard headers. Moving a header like this should not matter, but I should confirm the file still compiles cleanly. In the tests, the reflowed initialiser lists and `fs::permissions` arguments must keep the same elements and operators.

No new behaviour needs a test. The existing suites for the printer, the number formatting, the long binary chain and the rewrite command should pass unchanged, since their expected strings are untouched. What is worth pinning down is the formatting itself: running clang-format in dry-run mode with warnings as errors over these files should report nothing. Adding that as a check would stop the drift from coming back.